When a scene's display list is cleared, the sky that gets drawn should follow the rooms the player can actually see. Today, when several rooms are visible and the first one cannot see the sky (an indoor cellar), the sky choice can come from that room instead of the room that really shows it. In the cellar-plus-outdoor-yard case, the yard's star sky should appear, not the cellar's cloud layer. This matters because the wrong sky shows through the yard whenever an indoor room happens to be listed first. A test should lock this in.

The sky box draws layers picked through a sky-group selection, and each room carries a `skyLayerSelection`. The portal set's `clearDisplayList` draws the sky for a scene before the rest of it. My guess is that it takes the selection from the scene's first visible room, or from a fixed default, without checking whether that room can see the sky. After `initScene`, the portal set probably knows which rooms see the sky: the outdoor yard does and the enclosed cellar does not. The clear should walk `visibleRooms` in order, skip rooms that don't see the sky, and use the sky group of the first room that does.

The other approach is to merge the selections of every visible room. I'm not doing that. A scene shows a single sky, and merging would draw the cellar's cloud layer in the yard as well. Picking the first room that sees the sky keeps the visibility order meaningful and costs nothing. There are edge cases. If no visible room sees the sky, the clear should probably draw no sky layer, or fall back to the current behaviour, and I need to check which one the code does now. A selection may also point at a group with no layers. The implementation lives in the portal set and possibly in the sky box's group lookup, and those need a look. This file only gets the test.

In the test I build a world from scene text with two rooms: a cellar below ground and an outdoor yard. I disable streaming so both rooms load, and give the cellar selection 2 and the yard selection 4. The world gets two sky layers, a cloud and a 10-star starfield, and two sky groups. I write the world into the mounted tree, load it through `thePortalSet`, cache `gSkyBox`, and run `initScene` so sky visibility gets computed. Next I build a `CDisplayList` on the heap because it is probably large. It gets one scene whose visibility lists the cellar first and the yard second. I call `clearDisplayList` inside `beginScene`/`endScene` and flush the DMA.

The assertion is that exactly one poly is sent, with 40 vertices, which matches the starfield and not the cloud. A single poly also rules out both layers being drawn. I'll reset the sky box and unload the portal set afterwards so later tests start clean. That needs `<memory>`, the display-list header, the world writer headers and the portal header.